The PNG decoder core exposes its error code and every IHDR field (width, height, bit depth, colour type, compression, filter, interlace) as public, writable members. Any caller can overwrite them after Open has validated them, which would undermine the row and size checks the decoder relies on. Callers should only be able to read the error and the image size, and nothing beyond those.

Today XPngDecoder has public fields: `error`, `width`, `height`, and the five header bytes `bitDepth`, `colourType`, `compression`, `filter`, `interlace`. Open fills them from IHDR and validates them. Feed, OnIdat and FinishRow then trust them, for example the `row_ < height` loop and the `x < width` pixel loops writing into `pixels_`. Because they are public, nothing stops a caller from changing `width` between Open and Decode. The wrapper, XPngSimple, really only reads the error, both in GetError and when Open fails, and probably the size somewhere in ReadHeader. So I'll move all of these into the private section with trailing underscores, next to `crc_` and the other state. I'll expose read-only `error()`, `width()` and `height()`. The other header bytes stay private, since OutputBytesPerPixel already gives callers what they need from `colourType_`. Adding setters or a const struct of header values would keep more surface than anyone uses.

Fail now writes `error_`. Every internal use in the implementation file gets renamed, and the long unsupported-format condition gets rewrapped. In XPngSimple, `core_->error` becomes `core_->error()` in both GetError and the Open failure path. I still need to check any other reader of these fields across the project, such as tests or other loaders, and switch each one to the accessors. Behaviour should not change. A test should check that `error()` is 0 on a good image, that it reports the header and unsupported codes on bad ones, and that `width()`/`height()` match IHDR after Open.